The main window has no menu entry for saving the quilt map. The only way to save is the "save" button. Please add "Save Quiltmap" to the File menu with Ctrl+S. It should be enabled exactly when the button is.

There is also a problem when a folder change fails, for example when the folder holds bitmaps that cannot be composed. The previous folder's sheet stays on screen and can still be saved as if it belonged to the new folder. Saving should stay unavailable until a folder composes again.

Separately, when the configured quilt-map folder does not exist yet, the save dialog should start in it rather than somewhere else.

Today `butsavestockClick` sets `SaveDialog1.InitialDir` from `m_options.quiltMapFolder()`, names the file "QuiltMap" and asks the prompts for a save file. The File menu holds only Options and Exit. In `folderPath`, an invalid directory reports "Select a valid Directory". A composition failure goes through `reportingErrors`. In both cases `butsavestock` keeps whatever enabled state it had, so the stale sheet from the last good folder stays saveable. I want `folderPath` to disable the button at its start. The successful path presumably re-enables it already, since the button starts enabled after a good start; I still need to confirm where that happens. Once this is in, any failure leaves saving off.

For the menu entry I add `SaveQuiltmap1` as the first File action, with Ctrl+S, connected to `butsavestockClick`. I could set the action's enabled state next to every `butsavestock->setEnabled` call. That doubles every site, and it breaks the first time someone forgets one. Instead I write a small `followEnabled(action, control)` helper in the window additions. It installs an event filter on the button and mirrors `QEvent::EnabledChange` onto the action. It copies the initial state when it is made, and it is parented to the action so it lives exactly as long as the action. The one catch is ordering: `createMenu` must run after `butsavestock` exists, and I need to check that.

On the dialog folder, a missing directory probably makes the dialog fall back to its own default. Calling `QDir().mkpath` on the initial dir first fixes that. If the folder cannot be made, the dialog simply starts wherever it would have, and nothing is raised.

The tests should cover three things. First, a good start leaves both controls enabled and the shortcut is Ctrl+S. Second, switching to a folder holding a fake "BM" bitmap raises one error, keeps the three-line file list, and disables both controls; switching back to the tiles folder re-enables both. Third, triggering the menu entry with a nonexistent `…/Pictures/QuiltMaps/` folder asks once with that InitialDir and writes both QuiltMap.png and QuiltMap.txt there.